When the library the user chose earlier has gone missing, the program quietly opens the music folder's library in its place and only writes a warning to the log. The user has no way to pick another library file at that point. Later, when they are asked about a missing library, the question does not say which file is missing. The user should be told plainly which chosen library is gone. They should be able to pick another library file right there and have it opened. The missing-library question should also name the missing file.

Today ConnectLibrary calls Reconnect until it succeeds. Each failure goes through AnswerLibraryProblem, and if the user gives up the program exits. After success it takes ITunes::TakeLibraryNotice and logs it as a warning, and that is all. The notice only exists when the chosen library vanished and the music folder's library was opened instead. So the user learns of the switch only from the log and cannot act on it. The missing-library question also passes only the new-library file and the recorded one. The missing path appears only inside the text that LibraryProblem builds.

I want the notice step to run inside the connect loop. That way, if the user picks a different file, I can reopen and connect again. The loop becomes an endless for: reconnect, and on success show the notice. If the user chose another library, ask the backend to reopen it and loop. Otherwise return true. TakeLibraryNotice has to hand back the missing choice as well, so the host can name it. ReopenLibrary quits the instance and drops the open library after flushing it. If that flush fails, the reopen cannot happen now. I log that the choice takes effect at the next start and return true with the current library, rather than failing the connect. Because the notice is taken with std::exchange, it fires only once. A second pass after the reopen shows nothing unless a fresh notice appears, so the loop ends.

AnswerLibraryProblem also asks FindMissingLibrary for the missing file and passes it to AskAboutMissingLibrary. Every DeviceListHost implementation needs the new parameter and TellChosenLibraryMissing, and each one probably needs a look. Tests should check three things. The notice is logged and the host is asked once. Choosing a file leads to a second Reconnect. A failed flush logs the next-start message and still connects. The missing path should also reach the question.